The command-line tool can solve the superposition, delta-wye and wye-delta problems, but not the Thevenin-Norton problem: two sources V1 and V2, each in series with a resistor (R1, R2), feeding a load R3. Users want a `thevenin` subcommand that takes CASE R1 R2 R3 V1 V2, where CASE gives the source polarity (1 to 4). It should print the same report and netlist as the screen and refuse exactly the inputs the screen would refuse. That includes the screen's own ceiling on source voltages, which is separate from the superposition screen's 600 V limit.

Today a problem command is a table of ProblemArgument entries plus a solve function that turns checked GivenValues into a SolvedProblem. A source field can only be "limited" or not. The flag is a bool, and CheckValue compares against one shared kMaxSourceVolts of 600 and refuses with "at most 600 V". That works while every limited screen uses the same ceiling. The Thevenin-Norton problem has its own constant, kTheveninMaxSourceVolts, and I want the command to follow that constant rather than a copy of the number that happens to match.

So I replace the bool with a per-argument float, `most`, that defaults to an infinite kUnlimited, and I drop the shared constant. CheckValue then refuses when the value is above `most` and prints the limit with %g, so a 600 ceiling still reads "at most 600 V". I could add a second global constant or an enum of ceilings, but that only moves the coupling around. Putting the limit on the argument keeps each screen's rule next to its field. Superposition gets its own local 600 with a comment saying its screen asks again above it, and the divider passes 600 directly. Any other argument tables that still use `limited` will need a look too.

The solve function builds a TheveninNortonProblem and sets its polarity from the CASE value. It then copies the text and value of R1, R2, R3, V1 and V2 in that order, matching the argument table, and calls SolveTheveninNortonBare. The other commands build their reasons from StepFailure pointers through Reasons. This problem keeps its failures as strings, and several steps can report the same one. So I collect the non-empty strings and skip duplicates while keeping their first-seen order. The netlist is produced lazily by a lambda that captures the shared problem object. The static_cast from the case value to Polarity depends on how kCase checks its range and on how Polarity numbers its cases 1 to 4. I should confirm both still line up.

Around the new solve function, the command object needs an extern declaration in the header and an entry in the subcommand table. That way the parser and the usage text pick up the "CASE R1 R2 R3 V1 V2" line. The help strings say "at most 600", so they should be checked against the Thevenin constant.

Tests should cover these cases. A V1 or V2 just above the Thevenin limit is refused with the formatted message, and one at the limit is accepted. The superposition and divider commands keep refusing above 600 with unchanged wording. A resistance field is never capped. A case that produces the same failure in two steps lists it only once. A normal solve prints the report and a netlist that agrees with it.